The month-UI test fixture does not compile. An unresolved merge left conflict markers in its setup. The HEAD side seeds the "stat" table directly and then registers the "jrn" journal catalog entry. The gate-seed side wraps the seeding in an unjournaled scope but has no "jrn" entry. The fixture needs both: it must seed its starting month without tripping the journal gate, and it must still provide the journal table that stores the permanent month.

Right now the MonthUi setup holds both sides of the conflict. HEAD opens "stat" with H_USEALIAS, appends a blank record with DATA set to 2024-05-01, commits, closes the alias, and then appends the "jrn" catalog entry pointing at JURMARFA. The gate-seed side does the same seeding inside a block that holds a vd::gate::Unjournaled guard with a reason string, but it drops the "jrn" entry. Neither side alone is correct. Without the guard, the direct write to "stat" probably gets refused once the journal gate is enforced. Without "jrn", the later steps that store the permanent month through a journaled update have no journal table to open.

I'll keep the gate-seed block as it is, so the guard's scope ends exactly at H_CLOSEALIAS. After it I'll add HEAD's comment and the "jrn" catalog_append. The journal entry is only a catalog registration, not a table write, so it can sit outside the unjournaled scope. Keeping it outside also stops it from widening the exemption. The other test files in this merge are being resolved by keeping both sides' includes. Whether this file's includes already bring in journal_gate.h still needs a look. The existing month tests should pin the result down: the seed lands without a journal refusal, and a month change still reaches JURMARFA.